A region with weak, repetitive texture (for example a plain wall) lets the tracker's steps slide off, because the pattern looks the same a short distance away. Users want such a region to move with the camera's motion instead of drifting. This should be a user setting, tied to the existing follow, that can be switched off.

This file lists every key the tracker reads. Each entry has a name, a type, a default, bounds, and a help line. The session already reads "follow", which lets held corners move with the camera's motion while the region is lost. The new weak-texture mode has to be read as a key too. Otherwise read("flat") in the session has no entry to resolve against. So I add a "flat" entry of type number, bounded between 0 and 1, with 0 meaning off. Its default comes from weakTexture::defaultFlat, which means including the weak_texture header here.

The help text needs to say three things. A region counts as weak when its pattern correlates at least this much with itself a quarter of its side away. Such a region then moves with the camera's motion. The steps are kept only when they land within a pixel of that position. It should also say the key needs follow, because the session only turns it on when follow is nonzero. I place the entry after "follow" and before "fastlearn". The keys test lists the effective names in order, so that expected string must gain "flat" in the same position.